The program's language setting does not reach its file dialogs. The window titles follow the chosen language, but the kinds of file in the filter lists are always English: RSBN file, the flight-plan kinds, PDF, GPX, KML, PNG and navi_helper.txt. So are the "already exists, replace it?" question before an export overwrites a file and its Yes/No buttons. A Russian user therefore meets a half-translated dialog on every import, open, save and export. Every one of these texts should come from the language files, like the rest of the interface, and change when the language is switched.

Today the dialog builders (odFltPln, odRSBNFile, SaveDialog, sdExportToNaviHelper) receive a translated title but build their filter lists from literals. RbfFilter, PlnKind, FmsKind and LnmPlanKind return fixed English labels, and the FS 2004 and "All flight plans" entries are inline literals. The map export's PNG and PDF entries are literals too. MayReplace composes "%1 already exists.\nDo you want to replace it?" in code and leaves the Yes and No buttons to Qt. Those buttons are translated only if a qtbase translation happens to load for the language. So the titles are the only part of these dialogs that follows the language texts.

The fix is to move every such string into the language table under keys: one sFilter_* key per kind of file, plus sFileExists, sReplaceQuestion, sButton_Yes and sButton_No. The English defaults stay exactly what the literals say now, so English output does not change. The Russian language file will need matching entries. Someone still has to check that file, because a key missing there would fall back or show empty.

The builders could take a bag of translated strings, but each needs up to six, and every call site would then repeat the lookups. Passing the TfmMain is simpler: each builder calls m.Text for its own title and filters. The caller then just writes odFltPln(*this), and the lookups happen when the command runs, after any language switch. For the same reason RunExport should take the title and filter keys instead of pre-resolved strings. It can also read m.CurrentFileName itself instead of every export passing it, so the six export handlers shrink to a name, two keys, an extension and the writer. PlnKind and its siblings go away, since the keys now serve both the import's filter list and the PLN, FMS and LnmPlan exports.

In MayReplace I apply arg only to the sFileExists part and then join it to sReplaceQuestion with a newline. That way the file name fills just the %1 of the first sentence, and the translated question is not scanned for placeholders. The buttons get their texts through box.button(QMessageBox::Yes/No)->setText, which needs the QAbstractButton include. Setting them explicitly means the question is fully translated even where Qt has no translation of its own. MayReplace now needs the TfmMain for Text, so it takes TfmMain& and parents the box on it. mExportClick and mExportMapClick call it with *this.

Related: the printed route-map page also draws text. MapPage should probably pass mapView->Scene().Texts into PrintRouteMapPage so that page can use the same translated wording. That function's signature has to change alongside this one.

The test should drive every file command in both English and Russian: import, open, save as, the navi_helper export, PDF, GPX, KML, PLN, FMS, LnmPlan and the map export. It should collect each dialog's title and filter labels. A GPX export aimed at a file that already exists (plan.gpx) brings up the replace question, and the test should capture its text. Then it should check that none of these English strings survive in the Russian run, and that every text is non-empty in both languages.